The virtual printer can refuse to answer from the very first packet or drop the line after N packets. It cannot play a printer that answers for a while and then goes quiet partway through a session. It cannot answer late. And a test has no way to see which bytes the host actually sent it. Tests of the host's timeouts, slow-reply handling and closing behaviour need all three. So the simulator should gain options for "answer nothing after N host packets" and "hold every reply back this many milliseconds". It should also be able to append everything the host sends to a file, as the bytes arrive.

Today the simulator's main function copies the fault options into the printer's `Faults` (noReply, malformedStatus, dropAfterPackets, the error packet), starts a `SocketServer`, and hooks `afterConnection` to save the EEPROM. Nothing goes silent partway, nothing delays a reply, and nothing exposes the raw incoming stream. The device and server sides are getting the pieces: `Faults::silentAfterPackets`, counted in `D4Device` from the packet-mode entry; `SocketServer::setReplyDelayMs`; and a `received` callback invoked on the serving thread before `hostWrite`. What is left is to bring them out on the command line.

For silence I add an optional int mirroring `--drop-after` and pass it straight into `f.silentAfterPackets`. Reusing dropAfter is not an option, because a silent printer keeps the line open and keeps taking bytes. For lateness, an int defaulting to 0 goes to `server.setReplyDelayMs` after `listen()` succeeds. The server skips the wait at 0, so the default behaviour stays the same. Both options get `CLI::NonNegativeNumber`, like `--drop-after`.

The received log is a file opened in append mode, binary ("ab"), so repeated connections, or a run with `--once`, accumulate rather than truncate. I hold it in a `unique_ptr` with `fclose` as deleter so it closes on every exit path. If it cannot be opened, that is a fatal error, reported like a failed listen. The callback writes then flushes each block at once. A test probably reads the file while the connection is still open, so buffered output would make it flaky. The lambda captures the `unique_ptr` by reference, which is fine because it lives until `run` returns. The log opens only when the option is non-empty, so without it `received` stays unset and the server skips the call.

For tests, the server tests already check that the logged bytes equal the entry packet, and that `stop()` ends a held reply. The device test pins the silence counting, including that it starts afresh at each entry. End to end, the thing to check is that a run with these options produces a file holding exactly the host's bytes, and that replies stop after N packets while the connection stays up.